Several builtin-function source files each declare their own private copies of the same small helpers: an alias for the argument array, a cast from the instance base to a concrete instance, and a conversion from an argument value to a 32-bit integer. One file also defines its own boolean-argument helper. The copies are identical today, but nothing forces them to stay that way, and every new routine file repeats the same boilerplate. I want those helpers defined once in a shared world-routine header and used everywhere, with no change to how any grid, instance, timeline or placement function behaves.

Right now the grid file opens its anonymous namespace with three lines I keep seeing elsewhere. Args is an alias for RValue*. Inst static_casts a CInstanceBase* to CInstance*. Int calls Real_ToInt32 on v.val. The instance-creation file, the timeline/trigger file and the collision/placement file carry the same three, and the placement file adds a Bool that tests v.val >= 0.5. Each copy sits in an anonymous namespace, so there is no link clash, but four definitions of the same thing will drift as soon as someone tweaks one (say, changes the rounding in Int).

The fix is to move these into the shared world/World_Routine.h header and include it wherever they are used. I'll name them RArgs, AsInstance and ArgInt. The bare names Args, Inst and Int were fine inside a file, but exported from a header they'd be too generic and likely to collide with something. Because the new names differ from the old ones, every call site has to be renamed rather than just dropping the local definitions. That includes F_GridCreate, F_GridDestroy, the templated F_GridCell and F_GridRectangle, F_GridAddInstances and F_GridPath, plus GridOf. That is mechanical but touches many lines, and I'd rather do it once than leave aliases behind that mean the same thing.

I could keep Truth shared too, since the grid and placement files both define an identical one. But it writes a return value rather than reading an argument, and Id in the placement file is the same kind of helper. I'll leave those local for now to keep the change about argument and instance access. The instance file's Number builder stays local but calls ArgInt. In the grid file the many inline `>= 0.5` checks (precise flags, diagonal flags) stay as they are; I'm not widening the change to rewrite them.

Behaviour must not change. The shared ArgInt has to do exactly what Int did, Real_ToInt32 on .val, and AsInstance has to stay a plain static_cast with no null check or dynamic test. Call sites such as F_GridAddInstances and the timeline actions already guard against a null self before dereferencing, and those guards stay. Grid id lookup in GridOf keeps its `id >= 0 && size_t(id) < g_Grids.size()` bounds check. A negative or out-of-range argument still yields nullptr, and F_GridDestroy still resets only a slot that GridOf accepted.

Other routine files beyond the three I know of probably have the same prelude and should be swept in the same pass. A file that still defines its own Int or Inst after including the header would merely duplicate ArgInt or AsInstance under another name, so it wouldn't break anything, but it would defeat the point. I also need to confirm the header pulls in whatever declares RValue, CInstanceBase, CInstance and Real_ToInt32, so that it compiles when included first.

For tests, this is a no-op refactor, so existing coverage of the builtins should pass unchanged. Worth pinning down: argument-to-int conversion of fractional and negative reals (e.g. grid ids and cell coordinates) gives the same results as before. The grid id bounds still reject -1 and an id equal to the grid count. OWNER_SELF and OWNER_OTHER dispatch in grid instance-adding and in instance matching still reaches the right instance.